The application checklist's add call does two different jobs depending on whether an icon is passed. With no icon, the text is quietly treated as a file path and replaced with the shell display name. Callers have to know this hidden rule, and a plain line without an icon cannot be added at all. Adding a text line and adding a program by its path should be separate, explicit operations.

Right now CAppCheckList::AddItem looks at the icon. When it is null, it treats the text as a path, calls SHGetFileInfoA for the display name and small icon, and marks the line as owning that icon. Callers in CKeyAppPage pick which string to pass based on whether they have an icon: FillActions passes either the line text or c.paths[j], and OnAdd passes either the display name or the path. The header comment has to explain this double meaning, which is a sign the interface is wrong. I'll give each case its own entry point. AddItem stores exactly the text and icon it receives, and a null icon just means the line has none. AddPath does the shell lookup. Both go through one private AddLine, which pushes the Line and sends LB_ADDSTRING when the list exists.

Ownership has to stay correct. Only icons fetched by AddPath get ownIcon set, and only when hIcon is non-null, so FreeIcon still never destroys an icon a caller handed in. Both callers in CKeyAppPage need explicit branches. A test should cover three cases: a line added with a null icon shows the text unchanged; a path added via AddPath shows the shell display name; and icons passed in by the caller are never marked as owned.